Helper threads that reach into the running JVM, such as handoff requests from secondary instances and a service's stop, read the launcher's VM pointer with no coordination against the main thread that creates and later destroys the VM. A helper can see a pointer mid-publication or one that is already gone, and then attach to a destroyed VM. Helpers should get either a live VM or none at all, decided in one place. A service stop must still reach an application whose main has returned while the VM waits for its last non-daemon thread.

Right now createVm hands `&vm.javaVm` straight to `createJavaVm`, so the field is written inside the JNI call. On failure it sets `vm.javaVm` back to nullptr. Other threads, such as the handoff thread in the launcher, copy `launcher.javaVm` and call `AttachCurrentThread` on it with no lock. The handoff thread does wait on `readyEvent` first. But nothing orders that read against the write at creation or against teardown, so a helper can attach to a VM that is being destroyed.

I want one reader-writer lock on `VmSettings`, `javaVmLock`, as an SRWLOCK. Creation writes into a local `created` first and publishes it under an exclusive hold, which keeps a failed call from ever leaving a visible value. A new `attachToVm` takes the lock shared, reads the pointer, and attaches while still holding it. If attaching fails it returns null. `destroyVm` must not hold the exclusive lock across `DestroyJavaVM`, because that call waits for the last non-daemon thread. A service's stop thread may still need to attach during that wait, and holding the lock would deadlock it. So it destroys first and then clears the pointer under the exclusive lock. Shared holders can overlap with each other, so concurrent helpers do not serialise. The exclusive holder is wrapped in a small RAII `ExclusiveVmLock`.

Callers that read `javaVm` directly have to move to `attachToVm`. The handoff thread is one, the service stop path probably another. Teardown needs to go through `destroyVm`. The header gets both declarations, and the SRWLOCK member must be initialised wherever `VmSettings` is built, which I still need to check. Tests should cover three cases. A helper attaching before creation gets null. One attaching after destroy gets null. And a stop thread can still attach while `DestroyJavaVM` is blocked on a non-daemon thread.